The client registry window keeps its own copy of the clients sheet name and its own inline handling for a failed save of Gestione.xls when the user leaves it. Other windows need the same sheet name, headers and save-failure message. Anagrafe should use the shared definitions, so the sheet name and the save warning stay consistent across the program.

Right now `Anagrafe::sheet()` asks `store_.EnsureSheet` for `kClientSheetName`, a constant that lives with the clients code. `leave()` calls `store_.SaveStore()` directly and, on failure, builds a critical message box by hand. That message says the save of Gestione.xls failed, gives the error text, and says the changes stay in the program and the save is retried at closing. Every window that saves would have to copy that block and the sheet name. So I am pointing `sheet()` at `app::kClientsSheet` from app/core_sheets.h, and replacing the inline block with `settings::saveStoreTelling(store_, boxes_)` from settings/store_saving.h.

`leave()` keeps its order: `counterFieldLeft()` first, then the save, then `navigator_.backToMainMenu(this)`. The helper needs a check that its message, title and Critical icon match the old box. The test fixture creates the workbook and looks up the sheet by name, so it has to switch to `app::kClientsSheet`. The list test now compares headers against `app::clientHeaders()`. Any remaining uses of `kClientSheetName` still need a look. Tests should pin down that the sheet is found under the shared name and that a failed save still tells the user before returning to the menu.